The picture (the loaded image, its type, its original bytes and everything drawn on it) lives inside the on-screen picture widget today. Project saving, loading, change detection, resetting a document and turning the picture all have to reach through that widget to read or change it. That ties the document to the window and makes it hard to work on or test without a UI. The picture should belong to the session. The widget should only show it: it resizes when the picture is replaced and repaints whatever gets drawn, whoever does the drawing.

Right now PictureSurface holds a DrawnPicture in m_drawing, plus m_type and m_originalBytes. SetPicture falls back to ClearPicture on a null image or PictureType::None. ClearPicture builds a placeholder from the palette's window colour and the style's file icon, and resets the type and bytes. Every drawing call (Erase, PSet, PSetMany, Line, SetPixelColor) changes m_drawing and then calls update on the area it touched. So the widget is the only owner of the picture's state, and the free ResetDocument reaches into it through App().Document().Picture2().

The cause is simply where the state lives. I want the session to own a SessionPicture that holds the drawing, type, bytes and scale. It should also hold the copy kept from before the last turn, which moves out of the form class along with its struct. PictureSurface then takes a SessionPicture& in its constructor and keeps it as m_picture. Its public methods become thin forwards in the header, so existing callers keep compiling. Shown() hands the session picture to callers that want it directly.

I could keep the widget as owner and just expose it to the session, but then project code would still depend on a QWidget. The opposite route has the surface poll for changes, which loses the dirty rectangles. Signals fit better. Replaced goes to ShowNewPicture, which calls setFixedSize from the drawing's size, repaints and emits PictureChanged. Drawn goes to QWidget::update(const QRect&), so only the touched area repaints, as before. The old code skipped update when a dot's rect was empty; update with an empty rect does nothing, but SessionPicture should probably not emit at all in that case. PSetMany used a full update(), so I need to check what rect Dots reports.

The placeholder is the awkward part. The session has no palette or style, so the surface builds the placeholder once in its constructor and hands it over with SetPlaceholder. Presumably the session's ClearPicture reuses it. I connect the signals before that call and still call ShowNewPicture explicitly. If SetPlaceholder also emits Replaced, PictureChanged fires twice at construction, which should be harmless. Erase no longer calls update directly here, so the session's Erase needs to signal a repaint as well; I'll check that. Drawing() still says the caller repaints afterwards, and that stays true.

Outside this file, ResetDocument becomes a call to session.ResetDocument, and project state (CurrentProject, ProjectFingerprint, ApplyProject) reads and writes session.Picture(). Tests should pin down a few things. Building the surface on a session picture sizes it to the placeholder and HasPicture is false. Setting a picture through the session resizes the widget and emits PictureChanged. A dot drawn through the session marks its rect for repaint. Clearing brings back the placeholder and PictureType::None. The fingerprint changes when a new image is set through the session.